Fault plans armed on the instrument simulator fire on real wall-clock time, even when the simulator runs on a fake clock. A test that drives time forward by hand therefore never sees the scheduled silences and other faults on cue. The faults should follow the simulator's own clock, so tests can trigger them deterministically without waiting.

Today FaultSchedule::arm loops over m_entries and calls QTimer::singleShot(entry.atMs, &simulator, …) for each one. That ties every fault to Qt's real event-loop timers. The simulator now takes a Clock and builds its stream, pump and relisten timers from it, so a fake clock moves everything except the fault plan. I want the fault timers built the same way: simulator.clock().makeTimer(&simulator), set to single-shot with the entry's interval, connected to the same switch on entry.kind, and started.

I release the unique_ptr because nothing holds these timers. The simulator parents each one, which covers teardown, and each timer calls deleteLater on itself when it fires. That needs a fake timer to be a QObject that tolerates deleteLater, which I should check. The QTimer include can go. A test should arm a plan on a fake clock, advance it to just before entry.atMs and check that nothing has happened yet, then advance past it and check that the fault has taken effect.